The golden-results tests look for the real stamp photographs in a folder worked out by hand, relative to the source tree. Most other photograph tests already share a common way of finding these photographs. Because of that, the golden tests may skip or fail to find a photograph that the other tests do find, and their skip message names a folder path rather than the missing photograph. The golden tests should find real photographs exactly the way the other photograph tests do. When a photograph cannot be found, they should skip and name the photograph.

In this file, a helper called `RealPhotoFolder` builds a path from `SourceDir()` plus "/../shared/testdata/stamps". The code uses it in three places. `Grade` joins it with `c.photo` to get the picture path. `GoldenResults.SameAsStored` checks `QFileInfo::exists` on that joined path and skips with "real photograph not found in" followed by the folder. The large-pages test does the same existence check and simply continues. Other photograph tests in the project are moving to a shared `orv::testing::StampPhoto(name)` from the test-data support header. It returns an empty string when the photograph is missing. The dark-surround test also drops its own hand-built folder in favour of `testing::StampPhotosFolder()` and `testing::StampPhotoNames()`. The trouble is one lookup rule copied into several files, and this file's copy can drift from the shared one.

I will remove `RealPhotoFolder` and include "support/test_data.h". `Grade` will take its path straight from `StampPhoto(c.photo)`. Both skip checks will test that result for emptiness instead of calling `QFileInfo::exists` on a joined path. I could have kept a local helper that wraps `StampPhotosFolder()` and joins the name. That would still copy the "join and check exists" step, though, and would ignore whatever `StampPhoto` does to locate a file. Calling `StampPhoto` keeps one rule for the whole project.

There are edge cases to handle. `Grade` is reached only after the skip check, so an empty path there should not happen in the parameterised test. The large-pages test runs `Grade` inside `EXPECT_EXIT` only after its own emptiness check, so it is covered too. Synthetic cases, where `c.spec` is set, stay unchanged and still save to the session folder. The skip message now names `c.photo` instead of a folder, because `StampPhoto` may not expose a single folder. The other photograph-test files make the same switch in parallel.

For testing, I need no new test. The golden comparisons themselves should pass unchanged when the photographs are present and skip cleanly when they are absent. It is worth checking that a case whose photograph is missing skips rather than trying to load an empty path.